The class rules table lacks the epic prestige classes: Häscher, KosmischerSeher, GöttlicherGesandter, EpischerUnterwanderer, ObersterWächter, HoherBekehrer, LegendärerKoloss, VollkommenerSchemen and UnionsWächter. Characters who take them need the SRD hit die for each. Every level in these classes is epic, so the classes add no base attack and no good saves.

kClassRules maps each class key to a ClassRule. Judging by the entries near it, such as Pyrokinet {8, 2, true, true, false} and Kriegsgeist {10, 1, true, true, false}, the first field is the hit die, the second is probably a base-attack progression, and the three booleans are probably the good-save flags. The epic prestige classes have no entry. Anything that looks them up probably falls back to a default or fails, so their characters get wrong hit points.

I will give each class its SRD hit die, a zero progression and all three save flags false. Epic levels add no base attack and no saves, so zero is the true value for these classes, not a placeholder. A separate epic flag or a special case in the calculation would cost more than these rows. The new test should check, for each class, the hit points per level, and that levels in the class leave base attack and saves where they were. The alignment rules also gain Häscher, EpischerUnterwanderer and UnionsWächter. I still need to check how skill prerequisites are handled for entry into these classes.